Housekeeping records with an unbelievable reading time get through today. One stamped in the far future, from a monitor whose clock is wrong, can hide the real readings that follow. Such records should be refused, and operators need to see in the metrics how many were refused and why.

The Metrics class exposes gauges for readings and counters for messages by priority, written records and dropped records. Nothing counts housekeeping records turned away for their reading time. A new check will now sit in Sinks ahead of LiveState. It refuses records more than 5 minutes ahead of this machine's clock ("future") or dated before 2000 ("past"), and LiveState will keep whichever record arrived last. Those refusals have to be visible. Otherwise a monitor with a bad clock just goes quiet.

I'm adding a method, refused(const char *reason), backed by a labelled counter family. This fits the existing pattern of messages_ labelled by priority, rather than a separate counter per reason. The reason strings come from RecordCheck::refusal. Both labels are registered in the constructor so they show up as zero before the first refusal. A test should check that each reason increments only its own series, and that both series render at zero from the start.